The server-backed dump tests for triggers, views and events each build the same setup by hand: a scratch database on the test server, a source connection, selecting that database on it, and the back-quoted database prefix for statements. Each copy can drift from the others, and adding another server-backed suite means copying the setup again. I want this setup to be written in one place and shared, with no change to what the tests check.

Today TriggersOnServer derives straight from ::testing::Test and owns its own TestServer, ScratchDatabase pointer and CMySQLConnection. In SetUp it creates the scratch database "trig" and builds the "`name`." prefix by hand. It creates the tables and triggers, then connects with ConnectTo and asserts that SelectDb succeeds. ViewsOnServer repeats the same members and steps, and the events test does the same with locals. The shared test-support header is the natural home for a base fixture that holds these three members. Its OpenScratch(prefix) creates the database, connects, and selects the database. Its Prefix() returns the quoted name followed by ".".

In this file TriggersOnServer derives from that base. SetUp calls OpenScratch("trig") and takes d from Prefix(), and the fixture keeps only m_settings. One difference in order: the connection and SelectDb now happen before the tables and triggers exist, not after. That should be harmless, because the source only reads them later in the tests. The ASSERT_TRUE inside OpenScratch is in a void helper, so a failure there returns only from the helper and SetUp goes on. That was not true of the inline assert in SetUp, which returned from SetUp itself, so SetUp now goes on after a failed SelectDb where before it stopped. The existing trigger tests stay as they are; they should keep passing with the same expected text.